When another program writes to the open memories file, the grid window never notices. That program might be the corvane-memories command-line tool or a second window on the same file. The rows it adds or changes stay invisible until the user reopens the view by hand. The window should pick up such outside changes by itself, both when it is activated and within a few seconds otherwise. It must not disturb an edit in progress or a running bookmark scan. It should also keep the user on the record they were on, or at the same place when that record is gone.

Right now DataFreq reads its view in refresh(). It clears the keys, reads them again, and puts current on the first row. After that it has no idea whether the file has changed since. showAddedRow() places a row the program itself wrote, and it too leaves current on the first row. Nothing compares the state of the file with the state the view was read from. Polling by re-reading the keys would cost a full read every few seconds. Comparing row counts would miss edits.

SQLite already tracks this. PRAGMA data_version changes when another connection commits to the file, and our own writes do not change it. One cheap query therefore answers the question. I plan a small dataVersion(connection) helper that returns nullopt when the pragma cannot be read. The private part keeps a seenVersion, set after each refresh: the version on success, nullopt on failure. showAddedRow() sets it as well, since the added row is our own doing. changedOutside() then returns false when the view is closed or there is no baseline. It returns true only when a fresh reading exists and differs. When in doubt, it never triggers a refresh.

A bare refresh would throw the user back to row 0, so I also need refreshKeepingRecord(). It remembers the current row and its key, then refreshes. If the same key is still at the same row (clamped to the new count), it moves back there, but only when the row was past 0, since refresh already leaves it on 0. Otherwise it searches for the key and moves to it. If the key is gone, it settles on the old row index, clamped. An empty view gives a clamp of -1, and I still need to check what moveTo does with that.

On the controller side, a timer and the window's activation event call a check. That check bails out while a row is pending, a cell editor is open, or a scan is running. Tests should pin down a few cases. A write from a second connection is seen and shown. Our own added row does not count as an outside change. The current record is kept by its key when rows are inserted before it, and the position is kept when that record is deleted.